Today the user's date, time and number formats come from a single desktop locale. Each category is not read on its own the way the C library reads it. A desktop with LC_TIME=en_GB and LC_NUMERIC=de_DE gets one mixed answer. With a C/POSIX desktop, the English interface falls back to US formats (m/d/yyyy, AM/PM) when it should use British ones. The formats should follow each category's named locale. Where none is named, the interface language should decide, with English meaning British English.

Right now the formats come from one desktop QLocale. If that locale has no language, the code picks the German table or the English one, and GetEnglishFormatSettings returns USFormatSettings. That gives an English interface US dates and a 12-hour clock. I want the locale name for each category resolved the way the C library does it: LC_ALL first, then the category's own variable such as LC_TIME or LC_NUMERIC, then LANG. A name whose language part is empty, "C" or "POSIX" counts as no locale. I strip the code set and modifier only to test the language part, so "C.UTF-8" also counts as no locale. I return the full name unchanged otherwise, e.g. "de_AT@euro".

I also need a fixed British table. I build it from the US table and change the dates to dd/mm/yyyy, the times to a 24-hour hh:mm with empty AM and PM strings like the German table, and the currency to the pound. The caller then takes dates and times from the time locale and the separators from the numeric locale, falling back to the interface formats for each one separately.

Tests should cover the precedence rules, C, POSIX, C.UTF-8, a modifier, a category read on its own, and the British output "02/12/2026 18:00:00".